The code's layout is inconsistent with the style the project wants. In this header the namespace and class declarations open their braces on the same line, and a class template puts its template parameter list on a line of its own. Elsewhere, calls and initializer lists wrap in ways that are hard to scan. The sources should follow one formatting style throughout, so that reviews show real changes and not brace or wrapping noise. Behaviour must not change.

This header declares the window's controls: TLabel, the TMouseButton template with its TCheckBox alias, TRadioButton, TEdit and TListBox, all in namespace duva. Today each namespace and class opens its brace on the declaration line. TMouseButton also has its template header on a separate line. The other sources use the same brace style, and they have some awkward wraps: the chained arg calls that build the broadcast address in FormShow, the list of edits cleared in Label11Click, and the enable call in ListBox3Click, whose continuation lines don't line up with the opening brace. The fix is purely presentational. Namespace and class braces go on their own line, the short template header joins the class line, and long expressions are rewrapped to fill the line width.

I'm applying the same rules across the files touched rather than hand-fixing only the worst spots, so the result stays consistent. Nothing semantic may move. Every declaration keeps its members, access specifiers and comments, and the order of the edits in Label11Click's loop must stay exactly as it is. That loop now aligns the names in columns. A test can only pin down that behaviour is unchanged: the build succeeds, and the existing checks on these controls still pass. Other files in the project probably need the same treatment, and that is still worth a look.